The CLI's table and html commands accept any --day up to the fixed number of day slots, even for leagues with fewer match days. They also silently accept an option given twice, without saying which value counts. Both should be refused with a clear error, so users don't get meaningless output.

Right now TableCommand and HtmlCommand both check --day with NumberOption against the range 1 to kDaySlots, whatever league is chosen. A league with fewer match days therefore lets through a day it doesn't have. Separately, ParseArguments walks the words and inserts flags and values as they come. A repeated option is simply taken again, and the user can't tell which value won. I'll give the header a small helper, DayOption, which bounds --day by GetDayCount(league). Putting it there is better than repeating the lookup at each call site. Callers only call it once a league has been parsed, because the bound depends on it. Otherwise day stays empty, and the existing "Option --league fehlt" path reports the real problem.

For duplicates, ParseArguments refuses any word already recorded as a flag or value, with "Option … ist mehrfach angegeben". The header comment needs to say so. Tests should pin down a day one past GetDayCount for a short league, the last valid day, a missing --league together with --day, and a repeated flag and a repeated value option.